The hydraulic parameters window accepts any number that parses, even when it cannot describe a channel. A maximum width of 0 runs to an all-zero rating, and "Re-Calc Parameters" then estimates from it, leaving no number in the macro roughness and both Manning n. Stored values are never checked either, and a refused run can still leave the depth or other parameters altered. Such values, typed or stored, should be refused with a message naming the table, row and problem, and every refused action should leave the parameters and the rating exactly as they were.

Today the only check on a typed cell is parseCell: anything that reads as a float passes. rePlotGraphs writes rows 6 to 16 straight into siteParameters through readParameterTable and then runs the model. recalcParameters works step by step: it overwrites the zone, variability, slope and catchment, then computes the estimate inline from the width held. If the width is 0, W / D and everything derived from it turns into a non-number. Nothing looks at stored values when the window opens. runSingleSection writes p.maxDepth before computeSingleSection has run, so a refused run leaves the depth changed.

The root cause is that values are written before they have been judged, and they are only judged as text, never as channel quantities. My fix is to read first, check everything, and only then write. Each row's value goes through a per-position rule, parameterProblem, which returns a description such as "Max. Width (m) is 0; it must be above 0". readParameterRow and readObservedRow pass that description to refuseTyped, which throws with the table, the row and "nothing was changed". Because the rules are keyed by stored position, the row tables need to sit beside the rules, so they leave this file. For the zone, variability, slope and catchment rows, which have their own handling (the zone-slope check, the zone outside the tables), I refuse only non-finite values through readNumberRow.

For Re-Calc, I compute the whole estimate on a copy first. The inline arithmetic becomes a shared estimateChannelParameters, and positions 9 to 18 of the result are checked before any line of information or any parameter changes. A held width, scaling or micro roughness that fails its rule is taken from its typed row instead, through estimateInput. That way a bad held width of 0 no longer blocks Re-Calc, and a good typed width fixes it. A zone outside the tables must still end the action after the slope, catchment and first depth have been set, as the existing ZoneOutsideTheTablesStopsAtTheMacroRoughness test expects. So I skip the estimate for such zones and keep the zoneConstants(zone) call at the same point it throws today.

The estimate's shape factors go through roundToInt. A huge or non-numeric ratio would feed that something outside the 32-bit range, so I round only within that range and otherwise return the value as it is. The check that follows then reports it as a problem instead of failing inside the rounding.

rePlotGraphs reads the typed values before it touches the grid state, takes a snapshot of siteParameters and xsShape, and restores both if runHydraulicModel throws a ModelError or reports that it did not run. That needs the run to return whether it ran. computeSingleSection needs the same, so runSingleSection can set p.maxDepth only just before computing and put it back on refusal. The observed depth box also gets a finiteness check. On opening, checkParametersOnOpen checks the held values the opening run rests on: positions 4, 8 and 12 when the maximum depth is 0, otherwise 8 to 18. useObservedData checks the held macro roughness, and useSavedSection checks 11 and 13 to 18. saveParameters shares readParameterTable and storeParameterRows, so it refuses bad rows the same way.

Tests should type 0 into the width, expect the exact row-6 message, and confirm that the parameters, the stage-discharge rating and randomSeed are unchanged and that the cell still reads "0". Re-Calc should then work from the held width of 4 and give finite macro roughness and n. Further cases should cover a negative width, a zero depth, a negative macro or micro roughness and a bed fraction of 1, each with its own message and nothing changed.